The list text ends with an "ende" line whose hash is a byte-by-byte FNV-1a. File contents, though, are hashed with FNV-1a over 8-byte little-endian words. That leaves two hash rules under one name. The list's closing hash should follow the same rule as file contents.

Today liste_text builds the body t, then runs FNV-1a over it one byte at a time, with the offset basis and prime written inline, and appends "ende" plus the hex value. inhalt_lesen carries its own copy of the word-wise variant. It keeps leftover bytes at the front of a buffer sized block + 8 and shifts them down after each read. Rather than write a third loop, I pull the word-wise hash into one small class. dazu feeds bytes, keeping up to 7 leftover bytes in a small array between calls. wert folds those leftovers in one by one without changing the state. liste_text then hashes t through it, and inhalt_lesen simply feeds each read's first n bytes.

A one-shot function over a whole buffer would not fit inhalt_lesen. Its reads can end anywhere, so the state has to carry partial words across calls. The cases to get right are an empty input, a first call that fills the leftover array only partly, and chunks that are not multiples of 8. The list's trailer value changes, so whatever reads a list and checks its "ende" line probably needs a look to use the same rule.

Tests should pin down three things. The same bytes split at different points give the same value. File hashes come out as they did before. The list's trailer equals the hash of its body.